In the theme editor, the "Select Clock" button is permanently disabled, so a user editing a theme cannot pick a clock face and has to type the clock file name into the format field by hand. The button should open the clock picker, list the clocks installed with the program, and write the chosen clock's file name into the theme's format field.

Right now the frmTheme constructor creates cmdClock alongside cmdHeader and cmdScroll and disables all three in one loop. The comment above that loop says the clock picker, header and scroll settings are not part of the program yet. A clock picker dialog, frmSelectClock, now exists under display/media, so the clock button can come out of that loop. The header and scroll buttons stay disabled, and the comment should say only that those two are still missing.

I'll connect cmdClock's clicked signal to build a frmSelectClock and show it non-modally, parented to the editor. It gets the install directory, the clock setting from m_ctx, and txtFormat as the field to fill. Handing it the line edit directly keeps the theme editor free of result handling, the same way chooseFile fills a field directly. Parenting it to the editor means it is probably cleaned up with the editor, but whether it deletes itself on close still needs a look.

The existing test asserting the button is disabled must flip. It should put one clock file into the test install's files/clock folder, click the button, and find the picker as a child. It should check the picker lists exactly that one entry, select it, and check that txtFormat then holds the bare file name.